The psychrometric chart has no enthalpy lines, although a printed chart always has them, and nothing says which colour is which family of lines. Its texts also collide. Point names, line labels, scale numbers and the marked state's label can sit on top of each other, and some can run off the drawing. This is worse in small windows and in languages with long axis titles, such as German and Russian. The chart should draw labelled enthalpy lines and show a small legend of the families it draws. At every size, language and unit system, no two texts may overlap and none may leave the drawing. When something has to give way, it should be the least important text.

Today the scene builder writes every text straight into `scene_.Texts` as it draws: the title, the axis titles, the scale numbers, the line labels, the segment labels, the point names and the marker label. The only check is in `AddLineLabel`, which drops a line label whose box is not wholly inside the plot. Nothing compares one text with another, and nothing checks the title, the axis titles or the scale numbers against the drawing's edges. `TextBox` also misjudges sizes. It gives every character below the three-byte range 0.62 em, so capitals, accented Latin, Cyrillic and Greek come out too narrow. It also ignores `Vertical`, so the rotated y-axis title gets a horizontal box in the wrong place. Any overlap test built on these boxes would be wrong from the start.

The collisions come from fixed offsets. Two nearby points put their names on the same side. Line labels land on scale numbers or on the marker label. At 400 by 300, a long translated axis title can reach past the edge. The enthalpy family needs its own ink in `InkStyles` and a case in `InkOf`. The new ink has to sit before `Marker` so that the table still matches the order of the `Ink` enum. The legend needs its entries from chart setup, which probably means a `Legend` field in `ChartTexts`.

I will resolve text clashes in one pass at the end of building, not as each text is added. If I checked in drawing order, line labels, which are drawn first, would push out the marker label and the point names, which matter more. Each text therefore gets a `Rank`, in this order: title, axis titles, legend, marker, points, scales, segments, and then the line families. A stable sort by rank keeps drawing order within a rank. The pass keeps a text only if its box lies inside the drawing and overlaps no box already kept. The kept texts then go back in their original order. Shrinking fonts is another option, but small text is worse than missing text on a chart whose lines carry many labels anyway. Point names can try the other corners of the dot before giving way, because a point's name matters and a neighbour is the usual reason it does not fit.

The legend goes in the plot's top-left corner, above saturation, where no state lies. It lists only the families actually drawn, meaning lines with more than one point. It is drawn only if it takes at most 0.45 of the plot's width and height. Its box goes into the kept set first, so no other text lands on it. Its own texts are tested against every kept box except that first one. Each enthalpy label goes past the line's end on saturation, 14 px further along the line's own slope. That needs the last two pixels and a non-zero length. I still need to check that `AddLine` never reaches the enthalpy case with fewer than two points.

Some edge cases need care. Empty texts are skipped. `Overlap` uses strict comparisons, so boxes that merely touch are allowed. `ranks_` and `elsewhere_` must stay parallel to `scene_.Texts`, so `AddLineLabel`, which pushes to the texts directly, must push to both as well. In `TextBox`, I will measure capitals and two-byte letters at 0.8 em. A vertical box is turned a quarter anticlockwise about its anchor. `Overlap` must be visible outside this file, so tests can use it.

One test should sweep every language, two pressures, SI and inch-pound units, no mark plus a hot and a cold mark, and sizes from 400 by 300 up to 1600 by 600. It should assert that every text lies inside the drawing and that no pair overlaps. A second test should check that, at the size a window opens at, the title, both axis titles, the mark's label, every point name and some labels of every family remain. A third should check that each enthalpy line's vertices solve back to its labelled value, start at zero humidity and end on saturation where the range allows it.